The fixture file that lets the front ends check their results against the core module does not cover the newer parts of the design view. It lacks the highest flux density in the path, its share of Bsat, the saturation current, the stored energy, and how close B̂max comes to saturation. It also lacks the B̂max line, the winding note, and the longest gap a core holds. Input readings are never checked against a core's gap limit, ring wording or density. The front ends need these cases pinned so they report the same things as the module.

Right now the generator writes each design case with a short list of figures: ungapped AL, AL with and without fringing, turns, inductance and peak flux. It adds the saturation levels on Ae and on Amin, the target-gap outcome, three text lines, the outer-leg count and the AL curve. Each input reading records the kind, text and separator, the value and a message built from `designErrorMessage(reading.error, …)`. The module now works out more than that. It has B̂max with its share of Bsat, a saturation current, an energy, a third saturation level, a B̂max line and a winding note. Gap input is now held to the core's longest gap. None of this reaches the fixtures, so a front end could drift from the module without any check failing.

For the design objects I add the four new quantities to the figures map, so they go out under their designFormat names like the others. I also emit `saturationMax` next to the other two levels. The lines array grows from three to five, in the same order the wasm interface numbers them: Amin flux, saturation note, target gap, then `peakFluxMaxText` and `windingNote` in Chinese. Keeping that order means a front end can index both the same way. I also write `longestGap` for the set. The interface function maps a non-finite longest gap to NaN. I should check what `number` prints for an infinite value, because a shape without a bounded gap could otherwise put something into the JSON that is not valid.

The existing design cases do not reach the new outcomes, so I add one more. It uses a material with no Bsat and a gap on the post only. It is wound for far less than one turn, and it aims at an AL that no gap the core holds can give. That should bring out the target outcome where only an over-long gap would reach the AL, and a winding note about the fraction of a turn. With Bsat unknown, the B̂max level should stay "unknown".

For readings, the case struct gets a gap limit, NaN meaning none, and a ring flag, both with defaults so the old rows stay as they are. I no longer need the table at compile time, so it becomes a plain const array. The call passes `given(c.gapLimit)` to `readDesignInput`. The message now comes from `readingMessage`, which takes the whole reading, the input kind, the ring flag and the separator. I use it rather than keeping the error-to-text lookup because a limit message has to quote the limit in the user's decimal style and call it a ring's circumference rather than a window height. The error code alone cannot carry that. The wasm reply keeps the same four things for the same reason. Each row also records `gapLimit` (null when absent) and `ring`, so a front end can replay the exact call.

The new read rows cover the edges. A gap of 24.2 against a limit of 24.2 should be accepted, and 24.3 should be refused. The boundary is inclusive, and this pins it. A huge gap on a ring with a 12.566 limit checks the ring wording. Two density rows check a plausible value and one far too large. A target AL of 0.01 tests the low end of that field.

The test this feeds should compare, case by case, every figure, all three levels, the target outcome, the five lines, the longest gap, and each reading's value and message text. The gap rows above and below the limit are the ones most likely to show a front end that rounds the limit or uses a strict comparison.